When the connect question is answered with "write file" and the ECU refuses one of the writes, the program still reports the write as done, and edits prepared at the desk can be lost. Such a failure should be reported. The program should then return to the desk with the job's values still in memory, as after Cancel, so that a second try can write them in full.

At present, AskAfterConnect runs the dialog and, on WriteFile, calls TConfigurationFile(table_).LoadText with the prepared text. It ignores the result and returns the answer. So a refused write still reads as WriteFile, and the caller goes on as if the ECU holds the file. The prepared values that did not reach the ECU are probably overwritten by what the ECU now has, and they are lost. LoadText returns a bool, so I use that bool. If the write fails, I return Cancelled, because the Cancel path already puts the prepared values back into memory. Reusing that path is simpler than adding a new rollback. I also keep the data refresher from polling during the write. I note whether it was enabled, call table_.SuspendRefresher(), and return Cancelled if that fails. After the write I restore the refresher's earlier state. Error reporting stays inside LoadText.

The test should inject a write fault and press WriteButton. It should then check that every message is an Error naming the failing parameter, that the link is down, that the rows hold the job values, and that the panel still shows the file. A clean retry should then write every byte of the job.